The picture test and the scene test each declare their own copy of the same water-level data table: level, back surface Y and front surface Y for levels 1 to 3. When the tank geometry changes, both copies must be edited by hand and can drift apart. There should be a single shared definition of these expected values.

Today PictureTest::surfaceFollowsTheWaterLevel_data declares three int columns (waterLevel, backY, frontY). It then adds rows for levels 1, 2 and 3 with back Y of 164, 178 and 192 and front Y of 244, 258 and 272. SceneTest::waterSurfaceFollowsTheLevel_data repeats this table exactly. My fix is a small shared header, water_levels.h, with a helper that adds the columns and rows. Both _data functions will call it. A plain header with an inline function is enough, because QTest columns and rows are added to whichever test is currently running, so the helper needs no test object. A base test class would be heavier than this calls for.

The column names must stay exactly waterLevel, backY and frontY. The test bodies probably read them with QFETCH, and a mismatch would fail at runtime. The row names and values should carry over unchanged, so both data-driven tests keep checking the same three levels. The new header also has to be on the include path of both test targets, which I still need to check in the build setup.